Today a counter-sale order or an instalment can be saved with a discount larger than its value plus its addition. The stored total then comes out negative, and no receipt can settle a negative amount, so the record is stuck. Saving such an order or instalment should be refused with a clear message. The message should name the "Desconto" field, give the discount typed, and give the largest discount allowed: the items' value plus the addition for an order, or the instalment's value plus the addition for an instalment.

Right now tbPedidoAvulsoBeforePost calls GuardaLeitura, stamps DATAALTERACAO, sets up default instalments and carries on. tbPagtoBeforePost calls GuardaLeitura and stamps the attendant. Neither looks at VALORDESCONTO against the amount it reduces. For instalments, the receiving side works out the total as VALOR less VALORDESCONTO plus VALORACRESCIMO whenever VALORTOTAL is zero. An oversized discount goes straight into a negative total, and the receipt's value check then has nothing valid to take. The fix belongs at save time, in the before-post handlers, so the bad row never reaches the database.

Both tables share VALORDESCONTO and VALORACRESCIMO and differ only in the base field: VALORPEDIDO for the order, VALOR for the instalment. So I'll write one helper, DescontoAlem, that takes the dataset, the base field name, and a phrase describing what the discount is measured against. It returns the refusal text, or an empty string when the row is fine. Each handler then passes that text to Recusar. Returning a string keeps the helper free of side effects and lets each caller choose the wording. The amounts come through Dinheiro from the dataset-routines header, so the comparison is done in Money and not in doubles. A discount exactly equal to value plus addition is allowed, because a total of zero is still a valid total. Only a discount strictly greater is refused. The check runs right after GuardaLeitura and before any stamping or instalment generation, so a refused save changes nothing.

Tests should cover both tables. A discount one cent over the limit is refused with the exact text, and the amounts are shown as currency. A discount equal to the limit is saved. A nonzero addition raises the ceiling. The existing order tests that save with no discount should keep passing unchanged.